When VerCommand identifies a device, it writes the device's version line into the progress log exactly as received. When it cannot make sense of a reply, it logs that reply only in redacted form. The two paths treat the same kind of device text differently. Both should log the device text in one readable, escaped form, so odd bytes cannot garble the log and unrecognised replies can still be diagnosed.

On success, VerCommand passes d.versionLine straight to LogMessage inside "\"%s\"". A version line with a newline, a control byte or an embedded quote would split or blur the log line. On the "couldn't decipher" path, the reply goes through RedactForLog. That probably hides much of the content, and it is exactly the case where I most need to see what the device sent. So both messages should show the device text the same way: quoted, with unprintable characters escaped.

I'll route both through QuoteForLog instead of adding escaping inline. That keeps the format the same in both messages, and the existing quote marks in the format strings stay. The returned std::string is a temporary that lasts until LogMessage returns, so calling .c_str() on it is fine. Other places that still use RedactForLog on device replies probably need a look too. A test should log a reply containing a newline, a control byte and a double quote on each path. It should then check that the log keeps one line per message with those bytes escaped, and that an unrecognised reply's text can still be read.